The ledger's month-slot names and the column arithmetic for a subscriber's month are split between the ledger header and the year-layout code. Callers rebuild offsets by hand, with bare numbers like 9, 10 and +5. I want the slot names and column formulas kept together in the year layout, so readers of debtors, ledger sheets and orders can't drift from it.

Right now the debtors list works out `base = LedgerColumn(yearIndex, month) - 10` and then adds `SlotCloseDebt` or `SlotCloseCredit` to it. That works only because `LedgerColumn` is defined as `MonthColumn(..., SlotOpenDebt)` and `SlotOpenDebt` happens to equal 10. The ledger sheet and the balance carry use the same subtract-then-add pattern. The order printer adds a bare 5 to a separate `LedgerColumnOf`. Every one of these silently depends on slot 10 being the anchor.

The slot enum already names slots 10..21 of the 22-cell month block, so I'll move it into the year-layout header with every slot named, `ChargeWithComp` included. `LedgerColumn` moves there too. In the debtors list I'll call `MonthColumn(yearIndex, month, slot)` directly rather than keep the base-minus-10 shim, because that removes the hidden assumption completely. Keeping `LedgerColumn` and just naming the constant would still leave that coupling. The resulting columns should be identical. A test should check that the close-debt and close-credit columns match the old values for both a legacy year (index < 8) and a later year.